The EAGLE-3 head and the shared-KV proposer each build and bind their own attention mask and position ids, with the same code copied in both. I want one shared way to do this so the two heads stay consistent and future fixes land in one place.

Today `Eagle3Head::run` and `SharedKvProposer::run` each do the same thing. When `io_.attention_mask` is set, they build the mask with `attention_mask_ones`. When `io_.position_ids` is set, they build the ids with `position_range`. Each keeps the tensor in a local optional and binds it after `binding_.clear()`. Only the arguments differ. Eagle3 passes `batch_` and the checked `*total` as the mask length. The proposer passes batch 1 and `mask_len`. I'll add a helper next to `bind_past_kv` that takes the two optional names, batch, mask length, position count and start.

The tensors have to outlive the binding until the run. So the helper can't own them, and the caller passes in a `MaskAndPositions` holder. One change follows from this. Each tensor is now built after `clear()` instead of before it. Build errors still return early, so I think the order doesn't matter. A test should check both heads with neither input, only one, and both. It should pin the mask width and the position start.